When a chunk compressed in parallel joins the run, renaming its references to the run's names reads every token's text again, looking for references. On large inputs that second full pass is wasted work. The join should rename only where references actually stand, with the same output as today.

Today rename_chunk_references walks every token of the chunk's deque and calls the reference renaming on each text, with a RenameMemo to cache lookups. The chunk has already scanned its tokens for references during compression, so this work is done twice. My plan is to have ChunkResult keep what that last look found. It would hold the distinct names once, and for each token that names any reference, its index and the end of its run in a flat vector of ReferencePlace (offset of the "$" and name index). Then a ListedRenames does one lookup per name and rewrites just those tokens. Keeping the places costs memory, so a `listed` flag allows skipping the list when it would be large next to the text. In that case the old full read stays as the fallback.

The rename lambda now takes the whole ChunkResult so it can pass the places and then clear them. Correctness rests on every renamed reference having the scanned form, so the places cover every run rename_references would change. The test should check that the listed rename matches byte-by-byte renaming for names the dictionary hands out.